The simulator test sources no longer match the project's formatter output. Some statements, like the discovery wait assertion, are wrapped differently than the formatter would wrap them. This makes format checks noisy and clutters later reviews. The tests should be reformatted to conform, with no change in behaviour.

In the truncated-name test, the ASSERT_TRUE around DiscoveryRecorder::Instance().WaitFor currently breaks after the opening parenthesis of WaitFor. The lambda and the 5s timeout go on a continuation line. The formatter prefers a different break: it breaks right after ASSERT_TRUE( and keeps the whole WaitFor call, lambda and timeout, on one indented line. The companion parameterized OpenFailure file has the same kind of drift. A one-line PrintTo body gets expanded there, and entries whose raw JSON strings are too long to align under the opening brace are rewrapped with the name on its own line. The likely cause is that these sources were never run through the formatter under its current settings.

I apply the formatter's output exactly, with no hand-tuned alternative, so that later runs leave these files unchanged. The result is whitespace only. The predicate, the timeout and the expected {"UX-0003.00.03-"} batch stay the same, so no new test is needed. The existing suite should just still pass, and a format check should report nothing.